The value-access code depends on the menu-table module only to reach its value-node lookup, and it pulls in the run context from the console tree. The lookup should belong to value access, with run-context state in a shared state area. That way catalogue code no longer depends on menu or console headers.

Today find_node lives in the menu-table source and is declared in menu_tables.hpp. It walks ctx.node_list and returns the first node whose number matches, or null. set_value and node_text call it, so this file includes menu_tables.hpp purely for that lookup, plus console/run_context.hpp. I move find_node into this file unchanged. Its declaration goes into the value-access header, which needs a forward declaration of value_node and <cstdint> for uint16_t. The menu tables then use it from there. Leaving it where it is and only trimming includes would keep the wrong dependency direction.

Alongside this, run_context.hpp and catalogue_types.hpp move under state/, and every includer switches to the new path. The menu-table source probably needs to include the value-access header now, and that still needs a check. Tests should confirm that the lookup still returns the first match in list order and returns null when nothing matches.